In a UTF-8 locale the renderer always sends the Unicode box-drawing characters, even when the terminal has said it cannot draw lines, as a dumb terminal does. On such a terminal, borders should come out as plain ASCII pieces (+ - |), as they already do in ASCII and Latin-1. Text such as "Grüße °↑" should still go out in UTF-8.

Today, when the charset is Utf8, terminalGlyph returns cp437ToUtf8(ch) at once and never consults linePiece. Renderer::render likewise sends cp437ToUtf8 for every cell whenever charset_ is Utf8. setCharset also forces lineDrawing_ to false for UTF-8. So a caller that passes lineDrawing = false alongside Utf8 loses that fact, and box pieces go out as ╔═╗ regardless.

I'll keep the caller's intent in a new member, plainPieces_, set to !lineDrawing. I can't simply let lineDrawing_ stay true for UTF-8, because that would switch on the VT100 line-drawing escapes. In render, the UTF-8 shortcut should apply only when plainPieces_ is false; otherwise the cell goes through terminalGlyph. In terminalGlyph, the UTF-8 path should return the UTF-8 glyph unless the character is a line piece and lineDrawing is false. Then it falls through to asciiPiece, and non-box characters still get full UTF-8. The header comment needs to mention the dumb-terminal case. The test case to add is "UTF-8, dumb terminal" with lineDrawing false, expecting "+-++-+ Grüße °↑". That checks both the plain pieces and that the umlauts, degree sign and arrow stay UTF-8.